Setting the generic thumbnail or orientation options on TIOParams has no effect when a JPEG is loaded. The JPEG reader still uses its own fields, which keep their old values. In the same way, setting up the parameters from an 8-bit grayscale pixel format does not tell the JPEG writer to save grayscale. The generic settings should carry through to JPEG behaviour so callers do not have to set the JPEG-specific fields as well.

At present, SetGetThumbnail and SetAdjustOrientation only store getThumbnail_ and adjustOrientation_. The JPEG path probably reads JpegGetExifThumbnail and JpegAdjustOrientation, so the two sets of fields drift apart. I will make each setter also assign the matching Jpeg field. That keeps the setter as the single entry point. The other option is to have the JPEG code read the generic members, but that would mean touching code elsewhere, and the public Jpeg fields would still exist and could disagree. The mirroring runs only in one direction. Someone who writes JpegAdjustOrientation directly does not update adjustOrientation_. I should check whether anything relies on the reverse direction.

In SetFromPixelFormat, lx8p and lx8g currently share a single case. I will split them so that lx8g also sets JpegColorSpace to lxjGrayScale. Palette images stay as they are. They keep 8 bits and 1 sample, and they should not be forced to grayscale. Tests should check three things: each setter updates its Jpeg counterpart for both true and false, lx8g gives lxjGrayScale, and lx8p leaves JpegColorSpace unchanged.